The game can only be played live from the keyboard. There is no way to capture a run's keys to a file, or to play back a key script written earlier or by hand. That makes it hard to reproduce bugs and to demo runs. I want command-line options, `--record FILE` and `--replay FILE`, that do this. A missing file name should give a clear error, and `--help` should document both options.

Right now ParseCommandLine only knows `--fullscreen` and `--windowed`, plus the help and version flags handled elsewhere. Any other argument is silently ignored. I'm adding `--record` and `--replay`, and each one takes the next argv entry as its path, written to recordPath or replayPath. Both share a single branch, and a bool picks which string to fill. If the option is the last argument, or the next argument is an empty string, I don't consume anything. Instead I set options.error to "<arg> needs a file", so GameMain can print it with a pointer to `--help` and exit with status 2 rather than start a run. A path that starts with a dash is still accepted as a file name. That keeps the parser simple.

The rest lives in the session. A SessionInput opens the replay or record file in StartUp, and the exit code becomes 1 if that file can't be used. I'm not deciding here what happens when both options are given; the help text shows them as alternatives. The help text needs both lines, including that Escape still pauses during a replay and that the live keys return when the script ends. Tests should pin down the path capture, the error for a trailing option or an empty next argument, and that a following argument is consumed as the path.